Reading the zone table for the first time is too slow. Today, the first request for any time zone works out the rules of every Windows zone in the table for the table's year, even when the program only converts times for a handful of places. The table should still list every zone, in the same order and under the same key names, but startup should only do the work for zones that are actually used.

Today readZones builds the whole table through buildWindowsZoneTable with ZoneText::None, which runs makeZone for every zone, and it copies each result's tzi into Ttz. So the first call to zoneRecord or zoneIndex pays the rule computation for hundreds of zones. The display text is already made lazily in zone(), through buildWindowsZone with Cities. I want the rules to follow the same pattern. The table only needs key names to fill ftimezones and zoneByName. I'll add a platform windowsZoneKeys that walks windowsZoneNames in table order and keeps only the names whose first IANA id locateZone finds, so the same zones are still left out as before. Ttz::tzi then becomes a const accessor that builds the rules once with std::call_once on a mutable flag, because conversions can come from several threads.

If buildWindowsZone returns nullopt, frules stays value-initialised. That shouldn't happen for a key that passed locateZone, but it still needs a look. zoneRecord now calls tzi(), and any other reader of the old field has to change too. A test should check that the key list matches the old table's order and contents, and that each zone's rules come out the same as before.